The update-check tests cannot yet show how a server redirect is handled. We want tests proving that the check follows a redirect to another https address, does not follow one to a plain http address, and stops reading an oversized versions file.

Today TestHttpsServer reads the request line, records the path in requests, and answers from files_. It sends the stored status and body, or 404 with "not here" when the path is unknown. Nothing lets a test make the server point somewhere else. I could overload Serve with a 301 status, but that path writes no Location header. Widening it to take arbitrary headers would touch every caller. I prefer a separate path-to-URL map that Answer checks before files_. On a hit it writes a 301 with Location, Content-Length 0 and Connection close, then disconnects. The path is still added to requests, a redirect wins over a file at the same path, and a second call overwrites the first. That lets a test retarget one path.

The test should pin three behaviours. A redirect to a path under BaseUrl is followed and ends in the plain "no new version" box. A redirect to a plain http address yields one box that starts with that same text and mentions the refused redirect. A multi-megabyte body yields a "too large" message. Whether the update checker already behaves this way still needs a look, and it probably needs matching changes.